There is no way today to make the client talk to a peer over the plain, classic wire without offering any extensions. Some peers may only understand the classic protocol. The user wants a checkable choice in the chat log's context menu to turn extensions off. The choice should be kept between runs.

MainWindow already gives the chat log and the receive log context menus with "フォルダを開く". The subfolder checkbox is kept in QSettings by the dialog code in OnInitDialog and OnDestroy. I want a checkable QAction on the chat log, and MainWindow has to expose it so the dialog code can do three things with it. It connects the action's toggled signal to the session's classic flag. It restores the saved state from settings. It saves the state on destroy. I am adding a classic_action() accessor and a classic_ member that starts as nullptr. I am not wiring the action straight to the session inside the window, because the window does not own the session. Keeping it as a plain accessor matches subfolders().

One edge case: the workers probably read the flag only as a session starts, so a toggle takes effect from the next session. The connect has to be made before setChecked, so that the restored value reaches the session. The test should trigger the action and check that session.classic becomes true. It should then recreate the app and check that the flag is still set.